The comment on RunLoop says only that it executes lines until the program ends, ENDSUB, WAIT or a stop. It says nothing about the rules the loop has to keep, and those rules are easy to break when tuning its fast paths. The comment should set out those rules in the header, so that anyone changing the loop or writing a statement handler knows what must still hold.

Today RunLoop's comment covers only where execution stops. The loop itself probably does much more. Lines can run in place from shapes that handlers describe in line_op.h. The current line and the countdown live in locals and are written back to state_.currentLine and countdown_ around handler calls. Handlers raise attention_ when they need the loop, and resets_ marks an interpreter that was reset during an event. None of this is written down where a handler author would look. I add it to the header comment, worded as a contract that holds however interpreter.cpp is tuned, rather than as a walk through the current code, because the implementation is expected to change. I name real identifiers (Statement::handler, CheckKinds, Arith(), state_.skip, attention_, countdown_, resets_). I do not give step counts or limits.

The edge cases go in plainly. A failing guard falls back to the handler. Descriptions are dropped on a kind change and while tracing. Skipped lines still count. After a reset the loop returns without touching the script. Each statement needs checking against interpreter.cpp before I commit to it. Tests could pin down the fallback, the reset-during-event return, and the counting of skipped lines.